Windows opened by name get nothing but their owner. So a window shared by several menu entries, and an entity editor that needs to know which record to edit, have to read process-wide globals set just before the call. Opening a window should carry that mode or record with the request itself, and the recorded requests that tests read should show it.

Today ShowForm pushes only the name into the request log, looks up the opener and calls it with the owner alone. The main window therefore sets gChildFormCaller before opening frmSetting or mnuExpInit. Tests check gChildFormArg after an edit request, which suggests callers set that global too before opening an editor. These hidden channels are easy to get stale, and a test can't tie a value to the request that used it. I'll pass a small argument struct through the opener instead. It holds the mode and the record, with -1 meaning no record. ShowForm defaults it to empty, so calls that carry nothing stay untouched.

The request log will store the name and the arguments together, so assertions read the name and args.record from the same entry. Every opener registration has to take the new parameter, fake dialogs included. Call sites that set gChildFormCaller or gChildFormArg should pass the values instead, and any remaining readers of those globals still need checking. Tests should pin the record number and the mode on the logged request, including requests for unregistered names, which are still logged before ShowForm returns false.